The explorer tree cannot be linked to other explorer views. When its selection or focus changes, no linked view learns which item it now shows, and a tree cannot be told to follow another tree. The wanted outcome: a tree reports its first selected item (or, failing that, its focused item) to linked views. A tree given another explorer tree through its VirtualExplorerTree property browses along with that tree, following the tree's sync options. If the followed tree goes away, the property drops back to none and nothing calls a dead view.

Today NotifyViewsOfFocus only counts pending notifications while viewNotifySuppressed is above zero, and otherwise does nothing. Loaded zeroes that counter and replays one pending notification. TVirtualExplorerTree is an empty subclass. Nothing is ever dispatched. I want to route everything through the global VETChangeDispatch rather than hold direct pointers between trees. The dispatcher owns the link records and can call a freeing callback when either end goes, which a raw pointer cannot do. NotifyViewsOfFocus will send the absolute PIDL of the first selected node, or the focused one. It sends nothing while suppressed, constructing or loading, when there is no dispatcher, while destroying, or when no namespace is found. I will override DoChange so that every selection change notifies. It returns early while the context menu manager shows a menu, so the tree does not browse away under an open shell menu.

Receiving needs care. Two trees can be linked both ways, so ChangeLinkDispatch carries a changeLinkDispatching guard, reset even when BrowseTo throws, to stop ping-pong. It also ignores a null pidl, a tree being destroyed, or a focused item that already matches. BrowseTo takes expand, collapse-first and select from VETSyncOptions, and it never takes focus. TVirtualExplorerTree gets SetVirtualExplorerTree, which unregisters the old link before registering the new one. Its ChangeLinkFreeing clears linkedTree only when it is the client and the link's server is the tree it follows.

Suppression also has to change. Create now decrements viewNotifySuppressed, which probably starts above zero. A tree made in code then notifies at once, and a tree read from a form is held back by the csLoading test. So Loaded must stop zeroing the counter and only flush pending notifications when it is already zero. BeforeDestruction unregisters every link for this tree. Tests should cover: a client follows its server's selection; mutual links do not recurse; freeing the server nulls the property; notifications during loading arrive once after Loaded; none fire while a context menu is up.